The local aggregation of `abc_ven` lines is slower than it should be for the INN and ATX variants. Every line brings the four text cells (VEN, ABC, department, source), but only each item's first line uses them, and there are at most thousands of items. On large tables that transfer dominates. The per-line money conversion is also heavier than the common case needs. The INN and ATX aggregation should move less data per line and convert money faster, with exactly the same results. If the table changes mid-analysis, the work must fall back to the server.

Today `aggregateLines` builds one SELECT: the key columns, then `Quantity`, `Price_one`, `VEN`, `ABC`, `Depatment` and `otkuda`, streamed with a text cut of 65535 for ATX and `kMaxName` otherwise. When a new weight group appears, the item copies the four trailing cells from that line. Every later line carries those four cells for nothing. For the Torg and Form variants the items can be as many as the lines, so keeping the cells in the stream is reasonable there. When `keys == 1` (INN by `Name_MNN`, ATX by a prefix of `Dopolnit`), items are few.

For `keys == 1` I will ask for `Auto` in place of the four cells and store it on the item as `line`. After the stream, I fetch those first lines by `Auto` in chunks of 1000 with `bindSql` and a list of placeholders, and fill the four cells from them. A single query with an unbounded IN list would be fragile. A join or subquery would make the server do per-line work, which the existing comment about functions on columns already argues against. Chunking keeps each statement modest, and the number of items bounds the number of round trips.

The second read is a separate moment in time. Another workstation can change or delete a line in between. So each returned row must still carry the item's key. I rebuild it the way the stream did: `trimmedPrefix` for ATX, the raw cell for INN. I compare its length and bytes with `item.name`, treating NULL as empty. That comparison probably holds only if `item.name` really holds the key spelling for these variants, which still needs a look. A row whose key no longer matches, or a line that no longer exists, goes uncounted. If `matched` falls short of `items.size()`, the function returns `std::nullopt` and the server does the analysis. To share the key logic, I pull it into a `keyOf` lambda and the cell copying into `takeFirstLine`. The stream and the follow-up then use the same code. I also name `keyColumn` and `maxText` so both queries agree.

The money path gets a fast check, `fourDecimalsAtMost`. For |x| < 1e11 it scales by 10^4, rounds half away from zero and accepts the result only if dividing back gives exactly x. The existing comment's argument carries over: within 15 significant digits, that is the shortest text whatever rounding found it. So swapping `nearbyint` for adding ±0.5 and truncating changes nothing that gets accepted. Both factors then stay below 10^15, so their product in `Money` stays below 2^100 and needs no multiplication overflow check. Otherwise it falls back to `castToFourDecimals`, which now starts with the same helper. The addition into `sums[found]` keeps its overflow check. A failed conversion now returns at once, as the short-circuit already kept it from going on to add.

Edge cases to keep in mind. `Auto` arrives as a double and keys an `unordered_map<double, Item*>`; it is bound as `qint64`, which is exact for ids below 2^53. NaN or infinite money fails the `!(abs < 1e11)` test and falls through to the slow path. If the server returned a row twice, `matched` could be overcounted; an IN on a key column probably rules that out, but it is worth confirming that `Auto` is unique. With no items, no follow-up query runs and `matched` equals zero.

Tests should pin down four things. First, INN and ATX results (sums, VEN, ABC, department, source) are identical to the current behaviour, including ATX codes with blanks around them and NULL keys. Second, more than 1000 items cross the chunk boundary correctly. Third, a line whose key is edited or that is deleted between the two reads yields `nullopt`. Fourth, `fourDecimalsAtMost` agrees with `castToFourDecimals` on negatives, exact halves on the fifth decimal and values near 1e11.